The database layer's status-returning calls (commit, rollback, abandon, exec, fetch, connect and the like) can be called today with their result silently dropped. A refused commit or a failed write then goes unnoticed, both in the program and in the tests. The compiler should flag every ignored status. Every existing caller should either check the result or say explicitly that it is discarded and why.

Today dbCommit returns 1 when committed and 0 when not, yet the staging-export tests simply call dbCommit() before each run. This happens in TableMissing, StatementsPerRecord and TransferRecordsUnreadable. The same bare call appears in the other test fixtures and in the DATEV and read-ahead tests. If the commit failed, the fixture rows would not be visible to the export's own transaction. The test would then fail later with a confusing symptom, or pass for the wrong reason. I am marking dbCommit, dbRollback, dbAbandonTransaction, dbExec, dbFetch, dbConnect, AlterSession and SqlFetchInto as nodiscard in the header, and SQL_O1001AbrKreis_SetAdt where it is defined, so that the compiler finds every such place.

In these tests the natural fix is EXPECT_EQ(1, dbCommit()), not a void cast. The commit there is a precondition of what is being measured. StatementsPerRecord also counts statements right after it, so it should fail loudly at the commit. dbClose stays without nodiscard, because its status only says whether a result was held; I'll note that beside it. Where a result is meaningless, as in AbortRun's abandon and commit, or in the throw-expecting DbLayer cases, an explicit (void) documents the intent. AbortRun's commit can be cast to void because a refused commit has already thrown there. Other callers of SqlWrite in the project probably need the same sweep, and the build with warnings is what pins this down.